The coordinates-list tests check single fields after each edit: one coordinate, one flag word, a vertex count, the first recorded message. So an edit that also changed another vertex, dropped a flag or added a stray vertex would still pass. The refused-text cases also never check that the polyline stayed exactly as it was. I want each test to state the whole polyline it expects and the full list of messages shown, in the same compact form the other tool tests are moving to. Then a failure shows the entire state at once, and unintended side effects get caught.

Today each test in this file reaches into the fixture's polyline by index and compares one member. The tick test compares `f.poly[1].flag` and `f.poly[0].flag`. The C-locale parsing test copies the vertex, then checks y, x and the flag separately on success and only y on failure. The pending-row test looks at a z, a count and two x values. The list-control test checks the size of `prompter.messages` and then its first text. Every assertion is narrow, so whatever it does not name goes unchecked. The neighbouring test files are switching to a shared description helper, `Describe`, plus `MessageTexts` for the prompter, and I want this file to use them too.

My plan is to replace the field probes with one comparison of `Describe(f.poly)` against a literal such as "line [100 0 0, 110 20 30 f0]". That literal covers the vertex count, every coordinate and the flag words together. From the strings, the format seems to print a flag only when it is not the default: the fixture's second vertex shows "f0" and the first shows nothing. The helper's definition still needs a look before I rely on that. It also lets me drop the explicit `f.poly[1].flag = 0` in the tick test, because the fixture already has that flag at 0. After ticking row 1 and unticking row 0 (which I first set to 7), the expected string becomes "line [100 0 0 f0, 110 20 30]". That shows both flags moved to the other end, and nothing else changed.

For the parsing cases I will restructure the table. Each row will hold the input text, the expected error ("" when accepted) and the expected polyline. The loop then makes the same three checks every time: `setData` returns `!*c.error`, `LastError()` equals the error, and the description matches. That adds two things the old branches lacked. Accepted input must leave `LastError()` empty, and refused input must leave the whole polyline untouched, not just y. The name field goes away, and `SCOPED_TRACE(c.text)` replaces the streamed text so every failure is labelled. The comment gains a note that the flag word is kept, since the expected strings now assert it.

For the inverse-transform test, I will check "0" (stored as 100) and "-5" (stored as 95) with full descriptions. The singular-system case will assert that `f2.poly` is completely unchanged, not only its x. In the pending-row test, one description after `AppendPendingRow`, `InsertCopyAfter(0)` and the refused `InsertCopyAfter(9)` pins all four vertices in order. That confirms the out-of-range insert added nothing. After `RemoveAll` and a fresh append, "line [0 0 0]" states the global-origin rule; the streamed explanation becomes a plain comment.

In the list-control test, `MessageTexts(f.prompter)` compared with a one-element vector of `kEnterNumber` checks both the count and the text in a single assertion. The description after Escape confirms that the refused value never reached the polyline. The include changes from the recording-prompter header to the describe header. I assume `CRecordingPrompter` stays reachable through it or through the fixture's own headers, and the build will confirm that.

The point of the new assertions is whole-state equality. Literals must match the fixture exactly, including flag markers, so I will derive each one carefully from the fixture's vertices (100 0 0 and 110 20 30) rather than guess. Everything else in the tests stays as it is: return values, `Cell` text, editor presence and `SawText`.